The installed files that ship beside the built Corvane Drive application are not checked by any test today. These are the information dictionary, the desktop entry and the MIME description. If someone drops a URL key, changes the bundle identifier, or breaks the URL scheme or document-extension registration, nothing catches it until the app fails at runtime or the desktop never hands it action links and login files. I want the test suite to confirm a few things about these files. Every service URL the framework reads must be present and use https, and the login URL must keep its nonce and state placeholders. Identity and version must be set. The desktop and MIME files must register the action scheme and login type the app handles.

The test file currently covers the single-instance hand-over through the instance server, but nothing exercises what gets installed. The framework reads HalviskBaseAPIURL, HalviskHubURL and OstrelLoginURL from the bundle's information dictionary. The shell relies on the OS routing the action scheme and .halviskaction files to the app. A typo in any of those files only shows up as broken behaviour at runtime. I want a test that loads the real files. I don't want a fixture copy, because a copy would drift away from what actually ships.

The build probably has to pass the three paths in as compile definitions: CORVANE_APP_PLIST, CORVANE_APP_DESKTOP and CORVANE_APP_MIME. That needs a look in the test target's build setup. For the dictionary I can use platform::Bundle::fromFile and check each URL key in three steps: the string exists, platform::URLComponents::parse accepts it, and its scheme is "https". I stream the key name into each assertion so a failure says which key broke. For the login URL I also check that the {{nonce}} and {{state}} placeholders survive, since the login flow presumably substitutes them. I pin the bundle identifier exactly. For the version string I only require it to be non-empty, because pinning a value would break on every release. I compare the first URL scheme against kActionURLScheme from action_handler.h rather than a literal, so the plist and the code can't disagree silently. The document type's first extension should be "halviskaction".

The desktop entry and MIME XML are plain text. I read them with platform::readRegularFile and look for substrings. The desktop entry needs its Exec line with %U, so URLs get passed through. Its MimeType line must list both x-scheme-handler/halviskaction and application/x-halvisk-login. I anchor those lines with newlines so a commented or partial line doesn't count. The MIME file needs the login type declaration and the *.halviskaction glob. I default a missing file to empty so the test fails on the assertions instead of crashing. I keep it in its own anonymous namespace, separate from the HandOverTest fixture, since it needs no server.